The inspector tests can only set a property's value directly, which skips the editor a user actually types into and the validator attached to it. So nothing checks which keystrokes the editor refuses, or what happens when typed text is committed with Enter. The tests need to enter values the way a keyboard user does, so that this path is covered too.

Right now the fixture's `edit` calls `ChangePropertyValue` on the inspector's grid and asserts that it succeeds. That path goes straight to the property and skips the editor control and its `wxValidator`. Tests built on it cannot show that a character filter eats, say, a letter in a numeric field. They also cannot show that text committed from the editor reaches the same refusal and "Validation Failed" handling. I want a second helper that types through the editor. A real input simulator is the other route, but it depends on window focus and toolkit timing, which is brittle in a test run. Calling `SetValue` on the text control would again bypass the validator.

My plan is to select the property with its editor focused and take `GetEditorControl` as a `wxTextCtrl`. I assert it is non-null, naming the property, because choice editors are not text controls. Then I clear the text. For each character I build a `wxEVT_CHAR` event, setting both the key code and `m_uniChar`, and offer it to the validator with `ProcessEventLocally`. I append the character only if the control has no validator, or if the validator does not report the event as handled. The validator probably lets an acceptable character through by skipping the event, which is why an unhandled event means append. I will check that against the validators the pages use. Afterwards `CommitChangesFromEditor` acts as Enter, and `ClearSelection(false)` drops the selection without sending events. The file also needs `<wx/textctrl.h>`. Tests should pin down that an eaten character never reaches the value, and that an accepted but out-of-range entry is still refused, with the old value kept.